Burning a cue image sets up its raw target by hand: it opens and checks a real drive, or works out the sheet for a virtual disc. Other raw-sector writers probably need this same setup. It should live in one shared place so that every raw writer prepares its target identically.

In BurnCueImage, right after reporting "preparing", the code declares a XorrisoSession pointer, a sheet string and a Blank flag that defaults to true. When Where.RealDrive is set, it opens a session with the target's description and calls CheckDrive to learn whether the disc is blank. Otherwise it calls RawTargetSheet. This branch is about the target, not about cue images, so I move it into a shared helper next to RawTargetSheet and CheckDrive. The helper takes the WriteContext, which already carries Where and Report. It returns a small struct holding the drive, the sheet and Blank, and the caller takes it apart with a structured binding, so the rest of the function keeps the same names.

I could have used output parameters instead, but a struct with defaults keeps Blank's true default in one spot and keeps the session's ownership clear. The header needs <memory> for unique_ptr. Behaviour should not change: for a real drive the sheet stays empty, and for a virtual disc there is no drive and Blank stays true. A test should pin down both paths, including a virtual target whose name ends in .cue, which should still be a target error.